The network reader lets a file under 1 MB make it take about 320 MB of memory, because its per-input-byte memory allowance is much more generous than the writer's weight sets need. The allowance should be tightened so that small or hostile files cost far less memory. Every weight set the writer produces must still be read. The header comment should state the new figures correctly.

`TReadAllowance` grants `kBase` (64 MiB) plus `kPerInputByte` for each input byte, which is 256 today. The header comment justifies that rate: a listed weight takes at least 49 bytes of file, so it earns about 12 KiB of allowance, while it needs at most two pages of memory, and its matrices are at least 35% full. That is more headroom than two pages require, and at 256 per byte a file just under 1 MB can drive the reader to roughly 320 MB. I take the smallest listed weight as 50 bytes of file. At 168 per byte that earns 8400 bytes, which still covers two 4 KiB pages. It also brings the ceiling for a 1 MB file down to about 64 + 168 = 232 MB. I keep `kBase` and the matrix-fill argument as they are, and only change the rate and rewrite the comment to match. Cutting the rate below what one weight needs would start refusing files the writer produces.

The tests need updating. The exact limit for a 1000-byte input becomes `kBase + 168000`. In the spread-out weight list test, a 2048-entry spread has to stay "accepted", and an 8192-entry spread has to still fail with "Connection set too large". Whether 4096 now passes is no longer something the test should claim. Other places that quote the old rate probably need a look.